Knowledge of URL schemes is scattered. The Launch URL command, the About box's web-address check and the clipboard URL collector each keep their own scheme list and case-insensitive prefix matching. They should share one definition so the rules cannot drift apart.

Today `IsLaunchableUrl` lives with the clipboard commands. It accepts only http, https, ftp and ftps, requires more than 8 characters and refuses any trimmable character. `About` has a private `startsWithIgnoringCase` that it uses in `DescriptorAddress` and in `About::IsWebAddress`, which trims before testing for http or https. `ExtractUrl` keeps its own static list of seven uppercase prefixes, from HTTP: through FILE:. I want all three in one shared utility: the launch check, a free web-address test, and the collected-prefix list. `ExtractUrl` then reads the shared list, and `About` calls the shared test.

The shared web-address test should not trim, because `DescriptorAddress` never trimmed `host`. So `openWebAddress` has to trim once itself and pass that same string on. Any other caller of `About::IsWebAddress` probably needs a look, and so does the `About` header. The launch check's behaviour must not change: "http://" alone, embedded blanks, file:, mailto:, steam: and javascript: all stay refused. Its header comment explaining why only web and ftp addresses open should move with it. The table test in the clipboard tests should move next to the helper with the same cases. `LaunchRefusesALocalFile` keeps checking the command end to end.